Listing the archive folder is too slow once it holds tens of thousands of files, and the rules for which entries count (regular files only, no hidden names, the wildcard pattern, case ignored) probably live in more than one place, so the listing and the technology scans can drift apart. I want one shared walk over a folder that every caller goes through. It should stay fast on very large folders, and callers that only need names should not pay for a status call per file. The native and portable backends must still give identical results, modification times included.

The header already promises a listing that returns matching files with their modification instants. It has two backends, Native and Portable, which are said to agree and which the tests run side by side. The scans that fill TechnologyScan probably walk the folder on their own and repeat the listing rules. That duplication is the first thing to remove. I am building one visitor-based walk that hands each matching name to a callback as a QStringView, valid only during the call. listDirectory then becomes a thin collector on top of it, sorting newest first and then by name. The scans can reuse the same walk. To make that work, the name-parsing helpers need view overloads that do not allocate, so each entry costs nothing beyond the match.

Each entry should cost very little. That comment suggests the current matching builds a regular expression and runs it on every entry. I am writing a plain glob matcher instead: "*", "?", and "[...]" sets with "!" or "^" negation and ranges. A leading "]" inside a set is literal, and a "[" that never closes is an ordinary character. The matcher only backtracks to the last "*", so it can never blow up exponentially. I fold the pattern once, and fold name characters as I compare them. One template serves both raw ASCII bytes and decoded UTF-16, so the common case of an ASCII pattern against an ASCII name never decodes at all. ASCII names are widened into a stack buffer of 1024 char16_t; a longer name falls back to the decode path.

On Unix the native walk opens the directory with O_DIRECTORY. On Linux it reads with getdents64 into a 256 KiB buffer, so a huge folder takes a few dozen system calls instead of many small readdir refills. Other Unix systems keep fdopendir and readdir. The entry type lets me drop directories, FIFOs, sockets and devices without calling stat. For DT_LNK and DT_UNKNOWN I call fstatat, which follows links, and keep only S_ISREG. A link therefore counts as its target, with the target's time. For a DT_REG entry with times not needed, there is no status call at all.

Getting the backends to agree exactly needs care in a few places. Native times are rounded down to whole milliseconds, the way QFileInfo gives them. A name that does not survive a decode and re-encode round trip is skipped, because QDir leaves such entries out and the file could not be reopened under the decoded name. On the portable side, QDir without Hidden and System already excludes broken links and special files. A link to a FIFO or socket still gets through that filter, so I add an isFile check and my own dot-name check. An empty directory argument means ".", as it does for QDir. A path that is not a directory makes the walk return false, and the native walk also returns false when it cannot open the directory.

Besides this file, the header gains the visitor type and the walk's declaration. It also gets a std::function include, and a layout tweak to the enum. The naming module gains the view-based helpers, and the scans need rewiring onto the walk; that part still needs a proper look. setListingBackend keeps forcing Portable where no native walk exists.

Tests should run both backends over the same fixture and compare the results exactly. The fixture needs hidden files, subdirectories, a FIFO, a link to a FIFO, a broken link, a link to a regular file, mixed-case names, a non-ASCII name and a name longer than the fast buffer. When times are not requested, every modification value should be 0. The matcher needs its own cases: unclosed "[", a leading "]" in a set, negation, ranges, consecutive stars and case folding. Every special character escaped by escapeWildcards should match only itself.